When two stations edit the same team's entries at once, the last one to save quietly overwrites the other's work. Saving a team's entry grid throws away every entry and pairing of the team's riders and writes the grid's rows back, with no check for what changed in between. The save should refuse, writing nothing, when the team's rows differ from what the grid read, so the user can reload.

Today replaceTeamEntries opens a TransactionGuard, deletes all TblEntry and TblPairing rows whose rider is in the team, inserts the given rows, and commits. That is all-or-nothing, but nothing compares the stored rows with what the grid showed when it opened. A change from another station in the meantime, whether to the team's riders, entries or pairings, is lost. A transaction alone does not help, because the stale view comes from the read at open time, not from the write.

I will have the grid capture a RowSnapshot of the riders, entries and pairings it loaded. For that I am pulling the rider ColumnMap out of ridersOfTeam into riderFields(), so the snapshot and the re-read share the same columns. replaceTeamEntries takes that snapshot. It re-reads the current rows and writes only if they still match, going through locked_save instead of TransactionGuard so the check and the write probably happen under the same lock. It returns a [[nodiscard]] bool, so callers must handle a refusal. Riders count too, because a renumbered or moved rider changes what the grid means. The callers of replaceTeamEntries still need updating. Tests should cover three things: an unchanged snapshot saves; a concurrent edit to an entry, a pairing or a rider makes the call return false and leaves the rows untouched; and other teams' rows are never touched.